ResourceEditor and ResourceModule now report failures as a Status rather than a bool with an error-string out-parameter. The test helpers still expect the old form, so they no longer compile. Tests should check these calls in one line and show the status text when one fails.

The ResourceFile test fixture constructor declares a std::string error, calls editor.Write(path, error) and module_.Open(path, error), and streams error into EXPECT_TRUE. Those calls now take just the path and return a Status. That breaks this file and every test that follows the same pattern, such as the string-table test and the branded-CLI helper. Writing `Status s = ...; EXPECT_TRUE(s.ok()) << s.ToString();` at each site is verbose. Defining operator<< or a gtest printer for Status would still leave every caller spelling out .ok().

I'll add a small Ok(const Status&) helper that returns a ::testing::AssertionResult. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() carrying status.ToString(). That lets callers write EXPECT_TRUE(Ok(...)) and ASSERT_TRUE(Ok(...)). I'll declare it in the shared test-support header next to ExitHookCatcher and define it beside that class. A failing write should fail the test with the status text, and success should pass quietly.